Writing the merged PLY file formats every vertex and normal line through the one plain formatter, even on processors that could turn out these lines faster with wider instructions. The vector tables should be written through the vector code in use where that code offers a line writer, with byte-identical output, so large merges go faster.

Right now put_vectors cuts each model's vertex or normal table into pieces and hands each piece to format_vectors inside write_in_order. The reading side is getting batch readers from vector_kernels(), and the header says every instruction set gives the same bytes. So the writer should ask the same kernel table for its vector_lines entry. That entry may be null, for the baseline or wherever a set has no writer, so I fall back to format_vectors. I look the pointer up once per table, not per piece, and keep the buffer size PIECE_RECORDS * VECTOR_LINE_MAX unchanged. That relies on the kernel's signature matching format_vectors (a span of records plus an output pointer, returning the end) and on it never writing more per line than VECTOR_LINE_MAX allows. I need to check that against vector.h.

Polygons stay on format_polygons for now. A test should write the same tables under each set that vector_paths() lists, switching with use_vector_path, and check that the files are byte-identical. It should include odd values such as negative zero and numbers that need many digits.